The end-to-end test that has one thread start number inputs, another cancel them and a third type keys accepts a time-out as a valid ending for an input. It does so because a cancel that races an input's answer can reach the reader after the next input has started and drop it there. The link should now let such a cancel stop only its own input. The test should demand that every input ends either typed or cancelled, so that a dropped input shows up as a failure instead of being tolerated.

Right now `InputsAndCancelsFromSeveralThreads` gives each input a 5-second time-out and lets 10 seconds pass after the threads join. Its per-event check accepts success, user-cancelled, or a failure whose error is an `NVProcessTimeoutError`. The comment explains why: a late reset could drop the next input at the reader, and that input then ends at its time-out. That tolerance hid the very bug the link work is meant to fix. The link tests elsewhere now pin this down. A cancel of one command ends only that command's request. It sends the 1D08 reset only while the reader still runs that command. A reset's answer never lets go of a later sender. So this test should stop accepting time-outs.

I'll raise `kTimeout` to 30. Then only a dropped input could reach its time-out, and no legitimately slow input on the fast clock would. I'll tie the wait after the joins to `kTimeout + 5` instead of a fixed 10 seconds, so the wait still passes every input's time-out if the constant changes again. The event count check of exactly `kInputs`, with none twice, stays as it is.

The per-event assertion narrows to `isSuccess() || isUserCanceled()`. When it fails, I want the message to show why: the error's domain if there is an error, otherwise "failed without an error". That way a time-out or some other failure is readable straight from the test output. The comment gets rewritten to match, saying a cancel that races an answer stops that input alone. The keypad test counterpart gets the same update, plus a deterministic late-cancel case, so both layers check the same behaviour.